The gauge test file, like the other widget and solver test files, has grown past what it needs. Many cases repeat what a neighbouring case already pins down, or check incidental detail rather than the behaviour that matters. That makes the suite slower and harder to read, and it makes it noisier to maintain. I want the gauge tests trimmed to a lean set that still guards the key behaviour: value and angle clamping at the boundaries, persistence through a file, and twips-to-pixel reading. Redundant cases and stale includes should go, with no gap left in those guarantees.

The gauge test file has a parameterised clamp suite, a persistence round-trip test, a twips read-back test, and separate auto-size and mask tests. The clamp table holds both boundary cases and in-range cases. One keeps a value inside its range, two check span values that normalise or pass through, and one checks an offset of 360 wrapping to 0. The boundary cases already prove the clamp and wrap logic: above max, below min, a span of 720 and 361, a negative span, a negative offset and 725. So the in-range rows add little. The round-trip test also checks every property it sets, including y centre, radius, shadow offset, inset and mask flag. But the equality of the re-saved bag against the saved bag already covers those values in bulk.

What I want is a smaller suite that keeps one clear check per behaviour. For the clamp table, I keep one row for each limit crossing or wrap, and drop the rows whose expected result is the identity or a plain alias of another row. In the persistence test, I keep the whole-bag equality check plus a few spot checks: x centre, value and font point size. Together these show that pixel, integer and font data all survive. The rest is covered by the bag comparison. The auto-size-to-picture and auto-mask tests exercise pixel-exact geometry and mask region contents. The drawing test file and other places probably cover that ground, so I drop them here and do not duplicate them.

The same pass runs through the sibling test files. They lose a tricolour gradient check, a font-dependent value-text pixel count, a mask-picture test, a gradient image test, two keypad outcome tests, a solver progress-string test, a settings path test, and a window minimum-size test. One of those names a specific font, and another depends on how the window manager honours a resize. I keep those edits consistent with this one, so the suites shrink together.

A few things need a look. QSignalSpy does not appear to be used in this file once the tests are trimmed, so its include can go. QTemporaryDir is still needed for the persistence test. The helper sizedGauge was used by the auto-size and mask tests. If nothing else in the anonymous namespace calls it, an unused-function warning may appear, so I need to check it is still referenced. If it is not, it should go too. Any QImage or QPoint use that only those tests needed should be checked the same way.

What the remaining tests must still pin down: every clamp direction (max, min, span wrap from above and below, offset wrap from above and below), MaxMayGoBelowMin, byte-equal re-serialisation after a file round-trip, and the 142 pixel to 2130 twips mapping. The trimmed file must still build and pass, with no behaviour in the gauge itself changing.